The loader's logic reaches directly into the window to show things: it sets the COM port and baud labels, greys out the Ethernet menu and the Use COM box, toggles the serial lights, sets the busy cursor, enables and disables the script buttons, shows the port-check notice, and disables the whole window while automatic mode runs. This ties the core to one display and makes it hard to test or drive another front end. The core should instead announce this display state, and any display should be free to follow it. The --events stream and the transcript must not change because of this.

Today, pieces like PortDiscovery and Startup call MainView and PortCheckView methods directly. Examples are setComNumberLabel, setComBaudLabel, setEthernetMenuEnabled, setUsePortEnabled, setLightsMonitoring, setBusyCursor, setWindowEnabled and showNotice/hideNotice. findUnitOnSerialPort even reads comNumberLabel() back from the view to decide whether the lights follow the port. The window is part of the logic's state, not just a reflection of it. The event bus already carries everything the transcript and the --events stream need. The natural fix is to extend the Event variant with display-state events and let the window subscribe like any other consumer.

I'm adding six kinds. LinkStatusEvent holds the whole link picture: comPort defaulting to "None", baud, serialWatched, serialFound, searchSettled and ethernetConnected. It is published whole whenever any part changes, so a display that subscribes late or misses one event still gets a consistent state from the next one. Callers go through a changeLinkStatus helper that edits the current value and republishes. That also replaces the comNumberLabel() readback: the decision reads shown.comPort instead of the widget. The smaller signals stay as separate events because they have different owners and lifetimes: BusyEvent for the cursor, ScriptReadyEvent for the script buttons, PortCheckEvent with its notice text, AutomaticRunEvent for disabling the window, and EndingEvent, which lets a display close before the process ends, since ending may not return. I'm also adding a raw flag to TransferStartedEvent. It marks a plain send that doesn't get the progress window and pauses of an upload, so the display can tell the two apart from the event itself.

I'd rather not have every consumer list these new kinds. So isDisplayState answers whether an event is only for the display. EventsFile::take returns early on it, and the transcript should do the same; I still need to check the transcript's writer. eventName still gets a word for each new kind ("link-status", "busy", "script-ready", "port-check", "automatic-run", "ending") so that its std::visit overload set stays exhaustive. EventsFile::fields likewise needs empty entries for each new kind, even though they are never written.

The rest follows from this. PortDiscovery loses its PortCheckView parameter. Startup gets a window part, and ConfigTargets takes the window and the event bus, since settings can set the baud. terminalFocus moves to ctx_.terminal. disableScriptButtons becomes setScriptReady(false). The window must subscribe and map each event back to the same widget calls as before.

Tests should check that isDisplayState is true for exactly the six new kinds and false for all the others. They should check that the events file writes nothing for display state. They should check that a probe publishes PortCheckEvent true with the "Checking COM Port n, Baud …" text and then false afterwards. They should check that reportFound publishes serialFound with the port and baud. Finally, they should check that serialWatched ends up false when comPort is still "None".